A text layer does not report bounds that cover its characters, so anything that measures a layer's extent (hit-testing, layout, dirty regions) gets the wrong area for text. Its bounds should enclose every laid-out character cell, ruby included, under the given transform.

Right now CTextLayer has no override of ExtendBounds, so it falls back to whatever the base display object does. That knows nothing about the lines, blocks and characters the layer builds during layout. The characters live in a hierarchy: each line in m_lines has its own transform, each block in line->blocks has one, and the characters sit in b->body, with ruby in b->rubyChars. I'll override ExtendBounds to walk that tree. I compose the matrix level by level, copying it at each level so siblings don't inherit each other's transforms, and let each character extend the rect with skipOwnTransform false.

The layer's own transform is applied unless skipOwnTransform is set. Layout may be pending, so I call FinishLayout first when m_layoutFinished is false. Otherwise the bounds would reflect stale or empty lines. In the header, the override goes next to OnDraw. The test should pin the exact rect for a known two-line layout with a centred anchor. For that case I expect the edges 10, 20, 129, 67 under an identity matrix.